When the program is installed system-wide (binary in a bin folder, resources under a share folder next to it), it still treats the executable's own folder as its application folder. It then looks for resources in the wrong place. If that folder happens to be writable, for example when run as root, it also writes user data beside the binary, inside folders that belong to the package manager. An installed copy should find its resources in its share folder and always keep data in the user's data location. It should also be able to locate its own installed desktop entry. A build-folder run should behave as it does today.

Today AppDir fills the cached TFolders::App with WithSeparator(ExecutableDir()) and nothing else. DataDir then calls ChooseDataDir with that folder and a "beside" flag that is just Writable(app). So the only thing deciding whether data lives next to the program is write permission. That suits a portable build folder. It breaks for an installed layout, where the resources sit in a share folder rather than in bin. There, root, or anyone with a writable prefix, ends up dropping data into the bin folder.

My fix is to detect the installed layout from the filesystem. Relative to the executable's folder there should be a share directory, by default "../share/sudoku-atelier". If that directory exists, the program is installed. AppDir uses the normalized share path with a trailing separator, and a new Installed flag in TFolders records the fact. DataDir then passes !f.Installed && Writable(app) as the beside flag, so an installed copy never writes beside itself, even for root.

I want the relative paths and the application id to come from the build as preprocessor macros, with defaults guarded by #ifndef. That way the install rules and this code agree on one layout, and a distributor who moves things only changes the build. I considered checking whether the executable sits under a prefix like /usr. Probing for the share folder seems sturdier, because it also works for custom prefixes and staged installs.

The desktop entry helper builds its path from the same relative base plus AppId() + ".desktop". It should report a path only when the share folder also exists. Otherwise a build folder that happens to sit beside some other copy's applications folder would claim that entry. The helper also checks is_regular_file, and uses error_code overloads so missing paths just yield an empty string.

SetFolders must reset Installed to false. Otherwise a value left over from an earlier AppDir call would keep blocking beside-data for folders that tests or callers fix explicitly. What uses InstalledDesktopEntry, such as desktop integration, probably still needs a look elsewhere.

The test should build a fake root with usr/bin and usr/share/applications. It then covers four cases: share folder plus entry, share folder without an entry, neither, and an entry without the share folder. For each case it checks InstalledShareDir (with the trailing slash) and InstalledDesktopEntry. The no-argument InstalledDesktopEntry should come back empty, since the tests run from the build folder.